The registry text parser keeps its own small cursor type for walking a value line, while the rest of the codebase already has a byte reader that does the same job for the ASN.1 and time parsing code. Two cursors with overlapping but slightly different operations is one too many. I'd like the registry parser to use the shared reader, which is moving to a common location so platform code can depend on it. Every line the parser accepts or rejects today should be handled the same way, including quoted strings, `dword:` values, plain `hex:` lists and typed `hex(n):` lists.

Today `readValueLine` wraps the line in a `TextCursor`, and `readData` dispatches on the data form. `readQuoted` works on a copy of the cursor and reads characters up to the closing quote. It accepts only `\\` and `\"` as escapes and commits only on success. `readHexList` requires exactly two hex digits per byte, separated by commas, and rejects a trailing comma. `dword:` needs exactly eight hex digits followed by the end of the line. `hex(n):` reads an unbounded hex number and stores it as the type. The shared `ByteReader` already covers most of this: copying for backtracking, `u8`, `skipPrefix`, `atEnd` and a bounded `hexNumber`. So I'll drop the private cursor rather than grow it further.

The gap is a fixed-width hex read. The reader has `fixedDigits` for decimal, but nothing that takes exactly N hex digits. I'll add a hex counterpart that accepts a count from 1 to 8 and fails if fewer bytes remain or any digit isn't hex. It should advance only on success, like the other readers, so a failed parse leaves the position alone. The alternative is calling `hexNumber` and checking afterwards how many bytes it consumed, but that spreads the width check into every caller. It would also let `dword:` accept a shorter value.

A few details follow from the reader working on bytes. `u8` yields `uint8_t`, so the accumulated string needs an explicit cast back to `char`. `hexNumber` takes a maximum and a 64-bit output, so for `hex(n)` I pass `UINT32_MAX` and narrow afterwards. That makes the 32-bit type limit explicit. I'm not certain the old cursor bounded this at all, so an oversized type may now be rejected where it previously wrapped. I also still need to check that `ByteReader` can be built from a `std::string_view` and that `skipPrefix` takes a string literal, since `readValueLine` relies on both. Once nothing else includes the old cursor header, it can probably go away. That needs a look across the project.

Tests should pin down the new fixed-width hex read: a count of 0 or above 8 fails, input shorter than the count fails, a non-hex byte fails, and the position doesn't move on failure. For the registry parser, they should cover `dword:` with seven or nine digits, a hex list with a trailing comma or a single-digit byte, both escapes inside quotes, an unknown escape, an unterminated quote, and a `hex(n):` type at and just above the 32-bit limit.